When the JPEG segment walk looks for the segments it keeps, it reads every segment in full from the stream, even ones it then throws away: segments of kinds it never keeps, and APP segments of a kind it already holds, such as a second EXIF block. It also pulls the stream in large blocks. On big files or slow streams this means reading far more data than the metadata needs. The walk should read only the bytes it actually needs to recognise and keep segments, and should pass over everything else without reading it. The segments it keeps and the limits on them must not change.

Today `ReadOtherSegments` reads each segment's two length bytes, allocates a `tSection` of the full length, and fills it through `BlockReader::Take`. Only then does it decide: when the marker is neither APPn nor COM, or `held_kinds.StandFor` says a segment of that kind is already held, the bytes are dropped with `continue`. The comment there admits it: "A segment of another kind is read only to be passed over." `BlockReader` refills a 64 KiB block whenever it runs dry, and `Take` copies everything through that block. So every skipped segment costs a full read and a copy, and each refill can pull up to 64 KiB that the walk may never look at.

The decision needs only the marker and the start of the payload. For EXIF, the start is the signature. So I read just `kExifSignature.size()` bytes of the payload, or fewer when `length - 2` is smaller, into a small array. I decide on those bytes and then either skip or read the rest. For skipping, `BlockReader` gets a `Skip` method. It first uses up whatever is still buffered and then seeks the stream forward by the remainder, relative to `SeekOrigin::Current`. That offset is right because the stream position always sits at the end of the buffered block. `Take` also changes: it copies what is buffered and then reads the rest straight into the caller's buffer, looping until it has `count` bytes or the stream returns zero. A kept segment then no longer passes through the block. Once the bulk data bypasses the block, the block only has to cover a few segment headers, so I shrink `kReadBlock` to 4096. I could have kept refilling the block inside `Take` and added only a seek-based skip, but then large kept segments would still be copied twice for no gain.

`StandFor` used to get the whole payload through `PayloadOf(section)` and will now get only the first few bytes. I still need to check that it looks at nothing past the EXIF signature. If it inspects more, the prefix has to grow or `StandFor` has to change. The cap check against `platform::kMaxHeldSegmentBytes` now runs only for kept segments. The old behaviour gated it only on `kept_kind`, so it also ran for segments that `StandFor` then dropped. The section bytes are built from the length bytes and the prefix, then resized to `length`, and the remainder is read in after the prefix.

Edge cases: a payload shorter than the signature must not over-read, so the prefix size is capped at `length - 2`. If the stream ends inside the prefix or inside a kept segment, `Take` comes up short and the walk returns, as it does now. If it ends inside a skipped segment, `Skip` seeks past the end. I need to confirm that `platform::Stream::Seek` accepts that, and that the next `ReadByte` then reports the end cleanly instead of failing some other way.

Tests should pin down three things. First, a file with large non-kept segments and a duplicate EXIF segment keeps exactly the same `others_` as before. Second, a segment whose payload is shorter than the EXIF signature is handled correctly. Third, a file truncated inside a skipped segment and one truncated inside a kept segment both stop cleanly. If the test stream can count bytes read, a test should also check that skipped segment bodies are never read.